On Windows, the command-line tool mishandles file names containing non-ASCII characters. The arguments are read in the ANSI code page, so parameter files, export files or output folders whose names contain characters such as umlauts or non-Latin letters are not found or get written under the wrong name. Paths given on the command line should be taken as UTF-8 on every system, so the tool behaves the same on Windows as on Linux.

Today main hands argc and argv straight to run, and run builds the parameter file, export file and output paths from plain std::string values taken from the request. On Linux that is fine, since the bytes are passed through unchanged. On Windows, argv arrives in the ANSI code page, and constructing a std::filesystem::path from a narrow string also interprets it in that code page. A name that cannot be expressed there is lost before any file is opened. I fix this in two places. First, main wraps the arguments in trassolin::Utf8CommandLine, which on Windows rebuilds argv from the UTF-16 command line as UTF-8, and passes its argc() and argv() to run. Second, every path is built through pathFromUtf8, the helper next to displayPath, which goes through std::u8string so that the bytes are read as UTF-8 regardless of locale.

Converting the parameter file once and reusing it keeps the four commands consistent. The separator and the other non-path options stay plain strings.

I also need to check that the commands accept a path instead of a string. The test helpers switch to displayPath for messages. Their POSIX-only parts move to a separate header, so the tests can build on Windows.

A test should run init and generate with a non-ASCII parameter file name and output folder. It should then confirm that the files exist under exactly those names.